The settings dialog's port list is a bare list of device names, and it behaves badly. A saved USB adapter that is unplugged when the dialog opens gets dropped. The dialog then silently replaces it with the first discovered port, which may be the simulator, or with nothing. Users can't tell which entry is their adapter, which is the simulator and which is a network address. The wanted outcome is that a saved port always stays chosen, with a note when it is not present now. With nothing saved, the first real adapter is taken, never the simulator. Each port shows a short description in the user's language, and adapters are saved under their stable names.

Today the constructor takes a QStringList from discoverPorts or DiscoverPorts. If the saved port is missing from that list, it is prepended only when IsNetworkAddress matches, meaning a "host:port" string. Otherwise the dialog picks index 0 and overwrites state_.link.port with it, or with an empty string when the list is empty. So a saved /dev/ttyUSB7 that has vanished is lost, and with only "Simulator" discovered the simulator gets chosen for the user. On close, link.port is simply the trimmed combo text, so a name like /dev/ttyUSB3, which can change between plugs, ends up in the settings.

Discovery now returns PortEntry values with a name, a savedName (the stable by-id path), a description, a PortKind and a PortPresence. The hook type in the header therefore becomes std::function<QList<PortEntry>()>. The dialog keeps the list in ports_ and delegates placement of the saved port to PlaceSavedPort. Probably that function inserts an Absent entry for a saved port that isn't listed and returns its index, or returns the first non-simulator entry when nothing is saved. I only write state_.link.port when it was empty and an index came back, and I use the entry's savedName. That matches the new rule that a saved port is never replaced and the simulator is never picked for the user. The regex helper goes away because that logic now lives in discovery.

For display, I want two columns in the drop-down without changing what the edit field shows. I give the combo a QStandardItemModel with two columns and a QTreeView with the header and root decoration hidden. The combo's model column stays 0, so the field shows the port name. The second column comes from PortDescription: "not present" (Port_1), unavailable (Port_2), the simulator (Port_3) or a network address (Port_6), each through TextOrEnglish. Otherwise it is the entry's own description. Each row's tooltip joins the name, the savedName when it differs, and the description. I size the view from font metrics so both columns fit. Replacing the model and view has to happen under a QSignalBlocker, and I then restore the index and edit text. FillPortList is called again from ApplyTexts when the language changes, so the descriptions follow it. That call must not run before ports_ is filled, hence the isEmpty guard.

Below the combo, a word-wrapped portNote_ label shows "Settings_3" plus the description of the entry whose name matches the current text. It is empty for typed text that matches nothing. ShowPortNote runs on index and edit-text changes, and it also sets the combo's tooltip.

On close, ChosenPort maps the text back to the matching entry's savedName, or returns the trimmed text as typed. Typed "/dev/rfcomm0" and WiFi addresses keep working that way.

Tests should pin down several things. A saved WiFi address stays chosen. A saved by-id path that is not discovered sits at index 0 with the note "COM Port: not present" and survives close. A saved /dev/ttyUSB7 with an empty list is kept rather than cleared. With only the simulator discovered, the port stays empty. With nothing saved, the first adapter is stored under its stable name. The test fixture and the CLI list need the new entry type. The main-window test's expected "Connected" status probably needs a look too, since it now depends on the port.